The settings dialog now lets a user choose the MIDI outputs that receive the beat clock, and whether the tempo lamp's count-in is also sent as clock. These choices are lost on save: the configuration the program writes out never includes them, so after a restart the clock is off again. They should be saved with the other device settings.

Salvadati::configData() builds the ConfigData that gets written to the configuration file. It copies the device settings from devices (output device, buffer frames, pedal interface) and then the stored settings such as the click output and level. It never reads devices.clock, so ConfigData::clockPorts and clockCountIn keep their defaults: an empty port text and 0. The codec leaves out the clock line when the port text is empty and the count-in flag is unchanged, so the user's clock choice is dropped without any warning.

I'll fill the two fields the same way the neighbouring ones are filled. The port list becomes a single text through PortListText::encode, because that is the form the codec checks and Program decodes at startup. The count-in follows the file's flag convention: -1 when on, 0 when off. I want the text to go through the shared encoder and not a hand-made join, so that port names containing the separator round-trip correctly. A test should save a config with several ports and count-in enabled, reload it, and get the same list and flag back. It should also check that an empty list with count-in off still leaves the clock line out of the file.